Opening a BAL problem or Bundler file reads its start twice: once from the path to check for the Bundler header, and again through the parser's own source. For compressed input this means unpacking the first block a second time. The header check and all the parsing should work from a single pass over one source, for plain and compressed files alike.

Right now `parse` builds an `STokenStream` on `source`, then calls `STextSource::head(file, …)` to reread the file's first bytes and compare them with `kBundlerHeader`. `parseBundler` then throws away four tokens, assuming the header line is exactly "# Bundle file v0.3". I would rather take the first line from `source` with `nextLine` and compare its prefix with `kBundlerHeader`. For Bundler, the whole header line is then consumed, so the four-token skip in `parseBundler` goes away. That also stops a header with extra words from shifting the counts. For BAL, the first line holds the counts, so I hand it back with a new `STokenStream::push`, which tokenizes that line before anything else.

Things I still need to check. The `string_view` from `nextLine` has to stay valid in the source's buffer until the pushed tokens are used up. An empty file gives an empty first line and falls to the BAL path, which should fail cleanly. Error line numbers on the first line should still be right. Tests, probably through the fuzz seeds for both formats, should confirm that BAL counts and a Bundler file still parse, plain and compressed.